Steps that only switch the machine timer, or only carry a packet request, are never passed to stepTaken() listeners. Listeners therefore miss timer changes and never learn about those requests. Every step that changes anything should be passed on. Only steps where the evaluation just waits should be skipped.

Apply sends step.request first. It emits stepTaken only when ShowsSomething is true, and that checks the labels, gauge, button caption and enable flags, finalized and message. It leaves out timerMaquinaEnabled and request. So a step whose only effect is toggling the machine timer is never seen by the listener, even though UpdateStep documents an order for applying it. A request-only step is sent but stays invisible. The header documentation promises steps "with something to show", which bakes in the same gap.

I'll flip the predicate into IsEmpty and have it cover every field, timerMaquinaEnabled and request included. That way only a pure wait is dropped. Adding the two fields to the old list would also work, but it keeps the idea that only display matters. Sending stays before the emit, so listeners get request steps already sent, and the header comments need to say that. A test should check that a timer-only step and a request-only step both reach stepTaken, and that an all-empty step does not.